A report list can only show rows that it holds as ready-made texts. For long lists, such as a day's samples, every cell has to be formatted and copied into the list before anything appears. We want a report list that can also show a table model whose texts are produced only when they are shown. That model should get the same column captions, widths and alignment as today. Reading a cell's text, the row count, the selection mark and scrolling should all work the same whichever source is on screen.

Today ReportList owns one ReportListModel, held in model_, and every call goes through it. That model keeps two things together: the columns (caption, width, alignment) and the rows, stored as vectors of QString. It answers rowCount, columnCount, data and headerData from both. So the only way to show something in the list is to build every string up front with SetRows, SetText or InsertRow. Another model cannot be swapped in, because ReportList reaches model_'s own methods such as Text, not the QAbstractItemModel interface.

My fix is to split the column half into a base class, ColumnModel, derived from QAbstractTableModel. It owns columns_, columnCount, headerData, a virtual SetColumns, and a protected Alignment(column) helper for Qt::TextAlignmentRole. ReportListModel then derives from it and keeps only rowCount, data and the row-editing calls. A model that computes its cells, probably the value list model the dialog is starting to use, can derive from ColumnModel and get captions and alignment for free. Making SetColumns virtual lets ReportListModel keep its own override for reshaping its rows.

I considered just letting callers call setModel on the view with any QAbstractItemModel. I am not doing that, because ReportList::SetColumns needs to hand the captions and alignment to whatever is shown. So the list holds two pointers: rows_ is its own ReportListModel, parented to the list, and columns_ is the model actually shown. ShowModel(ColumnModel*) sets columns_ and calls setModel but does not take ownership. The old model stays alive because the list is its parent.

The read paths must follow the shown model, not rows_. Text, rowCount, SetSelectionMark and ScrollToRow therefore go through model(). Text reads Qt::DisplayRole from model()->index(row, column), which replaces ReportListModel::Text, so that method goes. Its bounds check is still covered: an out-of-range index comes back invalid, ReportListModel::data returns an empty QVariant for that, and Text gives an empty string. InsertRow, SetText, DeleteRow, DeleteAllRows and SetRows keep going to rows_, the list's own rows. A caller showing another model fills it through that model instead.

There are a few edge cases. The old data() indexed columns_ for alignment without checking the column. Alignment now returns an empty QVariant for a column outside columns_, and headerData keeps its existing orientation and section checks. setColumnWidth acts on the view's header, and setModel probably resets header sections. So callers should likely call ShowModel before SetColumns; I need to check the call sites in the dialog's CreateListColumns. The header comment of the list also changes: it no longer says the rows always live in a plain model.

A test should pin down several things. For ReportListModel, headerData returns the caption and the alignment combined with Qt::AlignVCenter. Alignment returns nothing for a column past the end. After ShowModel with a small ColumnModel subclass, SetColumns reaches that model, rowCount and Text report that model's contents, and out-of-range Text is empty. The list's own rows still work as before when no model has been shown.